When the session is wiped, for example on sign-out or after an auth failure, the app has to drop every screen the user had open and land on a single route. Today the data layer has no way to reach the window's navigation to do that. The wanted outcome is that a session wipe always clears the whole route stack and shows the target route.

In main, the QQmlApplicationEngine is created, the framework error handler is installed, and startup is launched detached. Nothing tells the session repository code how to change screens. That code lives in the data layer and probably should not depend on the UI services directly. SessionNavigation exposes a hook for a navigation callback, so I install it here. This is the one place that owns both the engine and NavigationService. I set it before runDetached(start(engine)) so that a wipe triggered during startup already has a navigator. The callback calls pushNamedAndRemoveUntil(route, true), which replaces the entire stack instead of pushing on top of it. That way no stale screen stays reachable through back.

Tests can install their own recorder through setNavigator, which is why the data tests include session_navigation.h. A test should pin down that a wipe asks for exactly one route and clears the stack. It should also pin down what happens when no navigator is installed, and that case still needs a look in SessionNavigation.